When the engine starts its periodic work, the scheduled entries are registered under the names "Timer1" through "Timer4", "TRaidThread" and "DriveDetectThread", and the mail poller is registered as "TEmailThread". These names say nothing about what each entry does, so anyone reading logs, traces or diagnostics has to look up which opaque label is which. Each scheduled job should carry a plain descriptive name that says its purpose. The old labels should stay findable for people who trace a behaviour under them.

In Engine::Start the scheduler gets several entries. One is the progress tick, which calls firmware_.ProgressTick every kProgressTimerMs. Next come the monitor tick and the SMART tick, both added with the flag false. The device-change tick is added with true. A polled entry calls dispatcher_.Dispatch when detection isn't running and work is pending. Finally, a detection runner is added only when detection doesn't own its thread. Their labels are "Timer1".."Timer4", "TRaidThread" and "DriveDetectThread". Those labels don't describe the work. "TRaidThread" is the worst case: it runs a request dispatcher, not anything RAID-specific, and it is not even a thread here but a scheduler entry. The constant kRaidPollMs carries the same misleading idea.

I'll rename each entry by its purpose: "progress", "monitor", "smart countdown", "device changes", "request dispatcher" and "detection". I'll rename kRaidPollMs to kDispatchPollMs and keep its value of 50. I'm only changing names. Intervals, the boolean flags, the dispatch condition and the ownThread branch all stay as they are. People who know the old labels still need to find these entries, so I'll add a comment that maps the new names to Timer1..Timer4, TRaidThread and DriveDetectThread. I'd rather not keep the old strings, because the goal is readable diagnostics.

The mail poller that Program::Start registers through engine_->AddPoller gets the same treatment and becomes "mail". Any code that looks up scheduler entries by name, such as tests, log filters or removal by label, needs checking, because it would probably break silently. A test should start the engine and assert the registered names, including that "detection" appears only when ownThread is false and that the dispatcher still waits while detection is running.